The sale window header pulls in the grid UI header just to get the key-map type for its code, field and grid shortcuts. The key map is a general UI concept, not something that belongs to the grid. The header should depend on it where it really lives, so that it no longer carries a needless coupling to the grid code.

Right now this header includes sale/ui/gradeqt.h and declares teclasCodigo_, teclasCampos_ and teclasGrade_ as plain MapaTeclas, found unqualified inside balcora::link. That works only because the grid header happens to bring the type in. Since MapaTeclas now lives in its own UI header under a ui namespace, I am switching the include to ui/mapateclas.h and qualifying the members as ui::MapaTeclas. I am not keeping gradeqt.h around "just in case". That would hide whether anything here still needs the grid. The tfrmprinc_grade.h include stays, and it probably still covers whatever grid pieces the window uses.

The risk is that the .cpp, or anything that includes this header, relied on gradeqt.h being pulled in transitively. Those places need a look and their own includes if needed. The same goes for any other unqualified MapaTeclas uses outside ui. A clean build of the sale module is the main check. The key bindings for code, fields and grid should behave exactly as before.